On the Modem tab of the setup dialog, switching the connection type between COM and LAN makes the form shift. The COM fields (device and baud) and the LAN fields (IP and port) take each other's place, but the rows differ in height and the label column changes width depending on which labels are visible. The fields jump around as a result. The rows that swap should keep one height, and the label column should stay the same width whichever set is shown. The same should hold after the MyCall row is inserted.

Right now BuildComponents lays out the Modem tab with frmModem, a QFormLayout. It builds the COM rows (aedtKvxDevice, mfcbxKvxBaud) and the LAN rows (aedtKvxIp, asedtKvxIpPort), which are probably shown and hidden by mfcbxComLanChange. A QFormLayout sizes its label column from the labels that are currently visible, and each row takes the height of its own field. A line edit, a combo box and a spin box have different size hints, so swapping COM for LAN changes row heights. When the widest label is hidden, the label column shrinks and the fields slide left.

I see two fixes. The first is to take the largest sizeHint height of those four fields and fix all of them to it. The second is a small helper that walks every row of frmModem, reads the LabelRole item, and sets each label's minimum width to the widest sizeHint. Because the minimum is set on every label, hidden ones included, the column width no longer depends on visibility. I prefer this to hard-coding a pixel width, because it keeps working when fonts or styles change. Rows without a label widget, such as the copy-info button row added with addRow, have to be skipped.

ApplyFixedChoices can insert a MyCall row later. That label may be wider than the others, so I call the helper again after the insert. The helper also needs a declaration in the class header. A test should toggle mfcbxComLan and check that the x position of the fields and the row heights stay the same. It should also check that every label shares one minimum width after MyCall is inserted.